The review card, like the chat page and the document viewer, carries a reference to the API client and the organization id as two separate pieces, and threads both through every call to the review service helpers. That pairing is repeated at every call site, can drift apart, and makes each screen that opens a review pass two things where one would do. The review screen and the review request helpers should take the business they work for as a single value, so a screen always talks to one organization through one client, with no behaviour change for the user.

Right now Review holds an Api reference, api_, and a QString org_, both set in the constructor, and almost every coroutine passes the pair on: loadPhoto calls api_.original(org_, documentId()), and loadProposal, loadAccounts, draftSteps, approveSteps, confirmProposal, rejectProposal, undoAutoPosting and retryReading call the review:: helpers with (api_, org_, ...). The only call that uses api_ alone is loadConfig, because GET /config is not tied to an organization. Nothing is wrong with the requests themselves. The problem is the shape: the org string and the client travel separately, so any screen can pair the wrong client with the wrong org, and every new helper repeats the two parameters.

The project already has a Business value in core/business.h, and Chat and DocumentViewer are moving to it in the same pass. It exposes api() and id(), which is all Review needs. I'll store a Business business_ by value in place of api_ and org_, and move it in during construction the way the other fields are moved. In the header, the include of core/business.h replaces the forward declaration of Api. Storing it by value rather than as a reference avoids a new lifetime question. The old Api& member already depended on the client outliving the card, so that reliance presumably continues through Business, and I should check that Business is cheap to copy, since the helpers take it by value in coroutine signatures.

I could keep the review:: helpers on (Api&, QString) and unpack business_ at each call. That would leave the pairing problem in place in the helper layer and make Review read worse than before. Changing the helper signatures in review's header to take Business follows what Chat does with documents::. The one exception stays: review::config keeps Api&, and Review passes business_.api() to it, the same way Chat calls documents::serviceConfig(business_.api()). For loadPhoto, Api::original is a client method and not a review helper, so there I call business_.api().original(business_.id(), ...) rather than adding a wrapper just for this.

Ordering inside the coroutines does not change. draftSteps still reuses createdInvoice_ and createdJournal_ before creating anything new, and still links only when linkedJournal_ differs from the entry. approveSteps still generates idempotencyKey_ once and reuses it on retries. confirmProposal still fetches a fresh record before approving, so the approval names the fetched version and not the one the card was given. None of these conditions involve the org value, so swapping how it is carried leaves them as they are. The one risk is that Business resolves id() differently from the org string callers used to pass. I'll check that every caller that builds a Review gets its Business from the same place it used to get the org.

Beyond this file, the review helpers' source has to be updated to build their paths from business.id() and send through business.api(). Every place that constructs Review also has to change, probably the chat page's openReview, which has business_ on hand. DocumentViewer and Chat constructors change alongside, so whoever builds those needs to pass a Business too.

A test should pin down that each review request still hits /organizations/{org}/... with the id taken from the Business it was given, including approve with its revision and idempotency key. It should also check that config still goes to the unscoped endpoint. A fake Api recording paths would do it. Running the draft-then-approve flow twice and asserting no second invoice or draft entry is created would confirm the reuse logic survived.